Some UI work in Ventari needs to run after the current event has finished, not inside it. Today that has to be done with a hand-built deferred call, and any exception it throws gets no guard or user-facing error box. Deferred work should get the same protection as ordinary handlers.

Today RunGuarded takes a parent widget and a handler and runs the handler at once. It catches std::exception and unknown errors, logs with qWarning, and shows a QMessageBox::critical titled "Ventari". That covers direct slot handlers only. Work pushed onto the event loop runs outside any guard, so an exception there escapes into Qt's event dispatch instead of producing the dialog. I want a small helper that queues the handler with a zero-delay QTimer::singleShot and runs it through RunGuarded when it fires.

Passing the context object to singleShot ties the queued call to that object's lifetime, so Qt drops it if the object is destroyed first. The context might not be a widget. In that case qobject_cast<QWidget*> gives null and the message box gets no parent, which QMessageBox accepts. The handler is taken by value and moved into the lambda, so callers' temporaries can be passed cheaply. The header needs the declaration, and callers that defer work by hand probably need a look.

Tests should pin down three things. The handler does not run synchronously. It runs once after the event loop spins. It is skipped when the context is deleted before then.